The table viewer is getting a quality-checks panel that can narrow the table to the rows a chosen check flags. Today the filter bar owns the grid's row filter outright. Whenever it sets or clears its rows, it replaces whatever else was narrowing the table. The filter bar's text rows and the check's rows should combine rather than overwrite each other. The bar's row count should also stay correct when the other narrowing changes which rows show.

At present TFilterBar writes straight to the grid. Apply with empty text and Remove call Grid->ClearRowFilter. LookAtRun hands the finished keep vector to Grid->SetRowFilter and then invalidates the grid. Each of these overwrites the grid's single row filter. That is fine while the bar is the only thing narrowing rows. Once the checks panel narrows too, the two would clobber each other.

I'll route all three call sites through a private ShowRows(keep). With a Narrowing pointer set, it tells the shared TRowNarrowing to set or clear its Text slot and lets that object combine the slots for the grid. With Narrowing left null, it falls back to the old direct calls, so a bar used on its own keeps working. I'm choosing this over having the panel read back and AND into the grid's filter, which would race with runs. The main window wires FilterBar->Narrowing = &Narrowing() when the bar is created.

When the check's rows change, the bar's count is stale, so I'll add a public RowsChanged. It calls ShowCount only when no run is under way and the filter is neither invalid nor deferred. While a run is going, the count shows the run's progress and should not be overwritten.

Tests should pin down three things. First, clearing the bar leaves the check's narrowing in place. Second, a finished run combines with the check's rows. Third, RowsChanged updates the count when idle but not during a run.